Tests that go through a file question today have to open the real file dialog, select a file in it and accept it. That is clumsy and depends on the dialog's widgets. A test should be able to supply the chosen path, or a cancel, without any dialog appearing.

Right now chooseFile always builds a modal QFileDialog from the title, proposed path and filter. It sets the accept mode, and the file mode follows from that. So the roster import test has to intercept the QFileDialog when it opens, call selectFile on it and invoke accept, and only then can it deal with the ImportDialog nested inside. That couples the test to how the dialog behaves and needs nested hooks. I want one process-wide override: a std::function that receives the title, the proposed path and the accept mode, and returns a path, or an empty string to mean "cancelled". chooseFile consults it first and returns its answer without building any dialog.

Setting and clearing a bare global by hand would leak between tests if one fails partway. So I'm wrapping it in a non-copyable RAII guard that swaps in the new chooser with std::exchange and restores the previous one in its destructor. Guards can then nest. The header needs <functional> for this, which still needs a check. The import test should show that answering the open question with the csv path still opens the preview and re-reads the file. Having the chooser return nothing for save mode keeps any unexpected save question harmless.